If the tremolo's speed, sync or tempo is changed while it is stopped, the next start glides from the old rate to the new one instead of starting at the new rate. Settings made while it is off should take effect immediately at the next start, with no rate glide.

At the moment updateRunning snaps every ramp to its target whenever it leaves the tremolo stopped. That covers depth, rate and period: the counters are set to rampLength, and currentDepth/lastDepth, currentRate/lastRate and currentPeriod are set to the targets. It only does this when updateRunning runs, though. setSpeed, and probably setSync and setTempo since they recompute rate and period, can run later while running is false. Then rate and period move away from currentRate and currentPeriod. When the tremolo starts again, startRampsIfNeeded probably sees the mismatch and glides.

I will move the snapping into a private finishRamps helper. updateRunning will call it, and setSpeed will call it at its end whenever it is not running. That keeps a glide during running, which is still wanted. Finishing the ramps inside setSpeed, rather than again at start, keeps the start path untouched. I still need to check that setSync and setTempo end up going through setSpeed. If they don't, they need the same call.

Tests should cover a speed change, speed plus depth, sync, and synced tempo while off, plus a speed change while stopped by depth 0. Each case checks that the first block after the restart has currentRate equal to rate, currentPeriod equal to period, and rateCounter at rampLength. In the depth-0 case the depth should still fade in from zero. A separate test checks that a speed change while running still glides.